The test helpers pause for a fixed number of milliseconds (20, 50, 100, 300) and then check that something did not happen, or they wait for a window to settle. Wall-clock waits like these are flaky on a loaded machine and slow on a fast one. They also do not state what the test is waiting for. Tests should wait on the actual condition instead. One case is "everything already posted to this thread has been dispatched". Another is "a timer of the code's period has had the chance to fire N times". The waits should be deterministic and say what they mean.

Today `pumpFor(ms)` is `pumpUntil` with a predicate that never becomes true, so it dispatches for a fixed time and stops. Callers use it in different ways. The HostWindow constructor uses it to let creation messages drain. The fetch tests use it, after the worker count hits zero, to flush whatever the worker posted. The movie test uses it to let a stopped clock prove it does not tick. None of these is really about time. Each is about the message queue or a timer period, so the millisecond figure is a guess.

For the "flush what's queued" case I post a `WM_APP` marker to a hidden message-only window (`HWND_MESSAGE`). Then I pump until its window procedure has counted that marker. Posted messages leave the queue in order, so once the marker is handled, everything posted before it has been dispatched. I keep a running counter and wait for `g_markers + 1`, so repeated calls don't see an earlier marker. The window is created lazily, once, in a function-local static. For the "nothing ticks while stopped" case, I use a thread timer with the same period and wait until its callback has fired `periods` times. That gives any timer of that period in the code under test the same chance to fire. I kill the timer afterwards. Both helpers rely on `pumpUntil`'s default timeout, so a hang returns after that timeout instead of blocking forever.

The header declaration changes with these helpers. Each caller picks the right one: the fetch tests and the second-movie test wait for zero running workers and then call `pumpPosted`, and the stopped-clock test uses 1000/12 for three periods. The web-input file's own timed pump goes away together with the test that relied on it.